Every HTTPS request from the HTTP client does a full TLS handshake, even when the same client has just talked to the same host and port. Servers hand out session tickets, but the client throws them away and never offers them again. That makes repeated connections slower and costs the server more work. Later connections to the same origin, with the same CA settings, should resume the earlier TLS session. Connections to other origins must not pick up that session.

Right now StartTls builds its configuration from TlsConfiguration(caFile_). That function starts from the default configuration, turns on peer verification and, when a CA file is given, adds those certificates to the cached system CA list. The configuration depends only on the CA file, so it has nowhere to carry a session. Nothing listens for QSslSocket::newSessionTicketReceived either, so any ticket the server sends is dropped when the socket closes. I am moving configuration building out of the TLS failure code into a new tlssession module. That module also keeps tickets keyed by CA file and origin. TlsConfiguration will take the peer as a second argument and attach a stored ticket when one matches. The tlsfailure code goes back to explaining errors only.

I key by "host:port", using targetHost_ plus the port from SplitAddress(location_).PortOrDefault(). The host alone is not enough, since two ports on one host can be different servers. I use targetHost_ rather than the connected address because it is also the verify name and the SNI. The CA file is part of the key so a session made under one trust setup is never reused under another. The ticket handler checks socket_ because the ticket can arrive after the exchange has ended. Tests should check that a ticket is stored for the right origin and then offered on the next connection to it. They should also check that a different port or CA file gets no ticket, and that a bad CA file still fails with kTlsBadCaFile.